When a connection test fails because the server's certificate cannot be verified, the user only gets a failure reason. They cannot act on it. The settings dialog should offer to trust that one certificate for the account, so that servers with self-signed certificates can be used without setting up a CA file.

Today TestConnection opens a conversation and calls LogOnAccount. If the logon fails, it calls Finish on the session and returns false, with only the report filled in. The dialog needs the fingerprint of the certificate that failed to verify before the conversation is finished. The session object is the only thing that knows it, so I read it there, after the failed logon and before Finish. The session's UnverifiedCertificate gives it, and is empty unless the refusal was because nothing vouched for the certificate. A certificate refused for not matching the pinned one must never be offered, or pinning would mean nothing.

I add an optional output pointer to TestConnection, defaulting to nullptr in the declaration, so existing callers keep compiling. It is written only on the failure path and only when it is non-null. A test should check three cases. A self-signed server yields a non-empty fingerprint. A mismatch against a pinned fingerprint yields an empty one. A successful test leaves the caller's string untouched.